Result windows such as the call log and the statistics reports do nothing with a large SQL reply until the whole reply has arrived, and then decode all of it at once. They should be able to start decoding rows while the reply still streams in, so big reports are ready sooner.

Today the SqlAsker interface in this header only hears about a query at the end, through SqlReplyArrived, or when it fails, through SqlReplyFailed. A waiting query can only be reached by taking it off the queue, with TakeOldest and TakeOldestQuery; apart from counting them with Waiting() and emptying the queue, nothing looks at the queries in place. Nothing lets the asker see a RETSQL reply's bytes while they are still coming in. TSVVirtualTable already has StreamSqlReply and will count the rows it decodes ahead, so what is missing is the path that carries the partial bytes to the asker. I am adding a virtual SqlReplyArriving that takes a reply number and the bytes so far. It has an empty default body, so askers that do not care need no changes, and the call log window overrides it to forward to its table.

The connection code has to know which asker a reply in progress belongs to without taking it off the queue, because the reply only counts as finished at SqlReplyArrived. That is why I am adding PeekOldestQuery next to TakeOldestQuery and not taking the asker early. The interface comment must say plainly that nothing may be shown before SqlReplyArrived, since the partial bytes may still end in an error. I also need to include cstdint for std::uint64_t. Tests should check that peeking leaves Waiting() unchanged and that the peeked asker is the one TakeOldestQuery returns afterwards. It is probably worth checking whether statements queued ahead of that query affect which asker is peeked.